When the soldier's death ends the game, the process apparently exits from deep inside a tick. The loop never learns why the run ended, and its window is not closed in order. A tick should instead report that the game is over, so the run stops at once and the caller ends the process cleanly.

Right now Game::Update returns a plain quell::Status. updatePlayerDeath handles both the flashing and "the end of the game", probably by exiting the process itself, as the demo did with engine::ExitProcess. The engine's Playable::Update now returns quell::Result<engine::Tick>, and RunGame reports a RunEnd and closes the window before returning. So Game::Update has to say GoesOn or GameOver rather than leave.

I'll have updatePlayerDeath return a Tick. When it says GameOver, Update returns straight away, skipping updateOrcLogic and WatchAssets. That way nothing runs after the game-over log line, which stays the last one. Otherwise Update returns GoesOn. A plain bool return could do the same, but the engine already defines Tick, so I'll use it. updatePlayerDeath still needs to be rewritten to return the value instead of exiting. Main must also handle RunEnd::GameOver, probably the way the demo does. A test should show that a finished death returns GameOver and that the orcs do not update on that tick.